The playlist reader and the folder prefetcher each split a "name*path" line on their own, so the two can drift apart. The prefetcher should find exactly the same path the reader does, so that it lists ahead the folders the load will really need.

Right now the reader's line functor looks for the first kFieldSeparator itself. It takes the name as the bytes before it and the path as the bytes up to the next separator. folderOfLine in the prefetcher repeats the same steps, but with a literal '*' instead of the constant. If either copy changes, for example in how a third field is cut off, the prefetcher would quietly guess folders for paths the reader never produces. I'll declare a single splitter next to PlaylistPathFilter in the playlist header. It returns name and path views, or nullopt when there is no separator. Both callers will use it. The reader keeps its name-length check, now on the name's size, which equals the old star index. It also keeps its LineWithoutPath stop. The prefetcher includes the header and stops needing QFile.

I'm keeping the result as views into the line so that no bytes get copied on the per-line hot path. Tests should cover these cases: a line with no "*" gives nullopt; an empty name; an empty path; and a trailing "*field" that is dropped from the path.